When a luacalc section lists a parameter whose type the script never exchanges, such as SDWORD, the configuration loads silently. The parameter then does nothing in calculations, and whoever wrote the config has no hint why. Loading should warn about each such parameter, naming it and its type, in both the params and results lists.

Right now readList in the luacalc config loader builds a CsvTieUnit from a params or results list, forces its direction, adds it to the tie, and merges providers when the direction includes dirFromThis. It never looks at the parameter types. Inside LuaCalcTie only the valued types (FLOATVALID, SDWORDVALID, according to isValuedType) are published to the script and read back from it. Anything else is carried along but ignored. The loader can't ask about that because isValuedType is file-local in the tie's source.

So I'll add a static LuaCalcTie::exchangesType that just forwards to isValuedType. That keeps a single definition of the exchanged types instead of copying the type list into the loader. After the unit is added, I'll walk unit->params(), skip null entries, and report each unsupported one through reportConfigError under kContext with the "Warning loading config:" prefix. The message uses the param's description and DPDataTypeToString of its metatype, which needs basetieparam.h and dpdatatype.h. This is a warning, so readList still returns true. The section test should add a results.csv containing one FLOATVALID and one SDWORD row, and expect the warning exactly once, for kks=S with type SDWORD.